The XML parsing entry points report failure through an optional error out-parameter and hand back a bare pointer that is null when parsing fails. Nothing ties the error to the result, so a caller can skip the error and get a null pointer with no reason attached. The parsers, starting with GDataXMLElement::initWithXMLString, should return one result that holds either the parsed node or the error. The object-parsing tests need to use that form, keep checking that each fixture parses, and report the error code when one does not, so that no existing test loses coverage.

Right now `parseThing` in these tests declares a `platform::Error`, passes its address to `GDataXMLElement::initWithXMLString`, and checks with `EXPECT_TRUE(element) << error.code` that the returned pointer is non-null. Most other call sites in the file skip the error entirely and take the pointer as it comes. That works only because the function takes an optional error pointer, and it is exactly the weak spot: the error lives apart from the value, and callers are free to ignore it.

Once the parser returns a result object instead of a pointer, none of these call sites compile as written. The result converts to bool, exposes `error()`, and offers `valueOr(...)` to get the element out. I'll rewrite `parseThing` to keep the result in `parsed` and assert `EXPECT_TRUE(parsed) << parsed.error().code`. Then I take the element with `parsed.valueOr(nullptr)` and pass it to `GDataObject::objectWithXMLElement` as before. As I understand gtest, the streamed message is only evaluated when the expectation fails, so `error()` should only be read on a failed parse. That is the case where an error is present. I still want to check that the accessor behaves in that case rather than rely on it blindly.

For the call sites that never looked at the error, I'll append `.valueOr(nullptr)` and leave everything else alone. I could call something that demands a value, or assert on every result, but either would change what these tests check. Their fixtures are fixed, well-formed strings. The assertions that follow, such as `ASSERT_TRUE(holder)`, `ASSERT_TRUE(blob)` and `ASSERT_TRUE(ignoring->initWithXMLElement(...))`, already catch a null element. Falling back to null keeps the old meaning exactly: a parse failure still reaches the object layer as a null element, just as it did before. That keeps the edit mechanical and easy to review.

A few spots need care. In `ChildrenAreMatchedByNamespaceOrByBareName` the XML string is built by concatenation and wrapped across lines. The `.valueOr(nullptr)` has to go after the closing parenthesis of `initWithXMLString`, not after the string. The same applies to the multi-line calls in `ContentWithACommentKeepsTheCommentAfterTheContent`, `RepeatedSingleValuedChildIsAbsentAndReported` and `ChildWhoseClassCannotBeChosenIsWrittenBack`. In `EachParseOfTheSameElementKeepsItsOwnUnparsedNodes`, the lambda captures `element` by reference. It must still capture a plain element pointer, not the result object, so the unwrap has to happen where `element` is declared. `RepeatedSingleValuedChildIsAbsentAndReported` counts assertions through `platform::AssertionHandler::count()`. Unwrapping before the count is taken keeps the expected `before + 1` unaffected.

This is not a local edit. Every test helper that wraps the parser follows the same pattern: the element helper, the templated `parse`, `parseAs`, and `parseElement`. Each needs the same rewrite, and direct calls elsewhere also need `.valueOr(nullptr)`. That includes `GDataEntryContent::contentWithXMLValue`'s argument and the document-level `initWithXMLString` and `initWithData`. The XPath call `nodesForXPath` loses its error out-parameter too. The malformed-input test can no longer pass a stale error in and watch it get overwritten. It needs a small helper that pulls the error out of a failed result and returns an empty error when the parse succeeded. I still need to check the rest of the project for non-test callers of these parsers.

These object-parsing tests add nothing new. They should keep passing with identical expectations. That shows the switch to a result return does not change what parses or how objects come out of it. The real test of the new API is in the document tests. For malformed input, those should show that the error carries `kGDataXMLErrorDomain`, code -1 and an empty `userInfo`.